The installer package tests cover upgrades, downgrades and reinstalls, but nothing checks that a repair works. If a user deletes the installed library or the vendor registry entries, repairing the installed package should restore both. The test should confirm this, so that a package which cannot heal itself does not ship unnoticed, and the existing test's name should say it now covers repair.

The test UpgradesDowngradesAndReinstallsLeaveOneInstallation installs an older x64 package. It then moves between versions and rebuilt copies, checks that RelatedProducts reports only the current product code, and calls ExpectRegisteredAsTheLibraryDoes before uninstalling. Repair is never exercised, so a package whose components lack key paths, or which leaves the host entry unrestorable, would still pass. I'll extend this test rather than write a new one, because it already leaves exactly one current installation in place, which is the state a repair should start from. I'll rename it to mention repairs.

The usual command would be msiexec "/fa", but under Wine that fails. So I'll run the same repair through the Install helper with REINSTALL=ALL REINSTALLMODE=amus and note the Wine gap in a comment. Before the repair, I'll delete the installed DLL with DeleteFileW and asserting that succeeded, and I'll clear the vendor tree with DeleteVendorTree. After it, the test should pin three things: the status is zero, the installed file's bytes match the source library's bytes, and the registration again matches what the library itself writes. The existing uninstall and leftovers checks then follow unchanged.